Integer-to-text formatting is written out separately in several places: the scores CSV writer, the merge tool, the response-file writer, the plot axis captions and the text report. Each has its own small to_chars wrapper, with slightly different buffer sizes, padding rules and parameter types. These copies should be folded into one shared toolkit routine so integers print the same way everywhere, with no change to any output.

In the CSV writer, AppendWhole takes an int64_t, runs std::to_chars into a 24-byte buffer, and appends nothing if the conversion fails. AppendNumber does the same for doubles with a 32-byte buffer. The CSV code needs no padding: it writes row numbers, dimension headers and the circular-triad count plain. The other files have their own versions. The merge code pads with zeros to a width. The response file right-aligns with spaces, and the report has its own AppendInteger. I want one shared helper in the toolkit layer next to shift_jis. It takes a value, an optional width and an optional fill character, space by default. A companion returns a std::string for the plot caption. Here I delete AppendWhole and call the toolkit AppendInteger. AppendNumber stays local, since doubles are a separate concern.

The helper must accept int, int32_t and std::size_t, because the merge code now passes subjects.size() and s + 1 without casting. It should therefore be a template or have enough overloads. A value wider than the requested width must print in full. Tests should cover zero, negative numbers, width 0 against width 2 with '0' fill (giving "01"), width 5 with space padding, and a value longer than the width. They should also confirm that a ScoresCsv header still reads ",dim1,dim2" and that subject rows keep the same triad field.